Today the window wires the core services in pieces. It passes some callbacks through the parts struct. It sets others afterwards on the built services, namely the attention change and the history callback. The edit panel hooks the table's before-post itself when it is created. As a result, tests and benchmarks cannot build the services the way the program does, and the panel-to-table commit is tied to the panel's lifetime. The goal is to hand everything the windows attach to the services in one place at construction, so that the program, its tests and its benchmarks share one wiring.

Right now FormCreate fills CoreParts with report, errorDisplay, statusText and ask. After the services exist, it assigns core_->attention.OnChanged and core_->OnHistory. Separately, TInstelPanel::Create sets table_.OnBeforePost to CommitTyped, and its destructor clears it because the table may outlive the panel. So the wiring is spread across three places. Some of it only happens after construction, and the benchmark has to spell out every CoreParts field by hand, including empty callbacks. I want one named group of hooks in CoreParts, each allowed to stay unassigned and then skipped. It would cover report, errorDisplay, statusText, ask, attentionChanged, commitTyped and historyChanged. The services connect these themselves when they are built. I prefer this to keeping the post-construction assignments, because with those a test harness would have to repeat the same steps and could miss one.

Moving the before-post commit into the services means the panel no longer owns it. Create no longer sets OnBeforePost, and the panel destructor becomes default. Since the table may outlive the services, ~CoreServices has to clear the commit hook, and the services need to hold the table to do that. The comment in the hooks notes that typed text must reach the pending task before the load's and the import's stores as well, so the order matters. The benchmark can then go through a shared test world. Tests should check that a missing hook is skipped, that commitTyped runs before a post, and that destroying the services leaves the table without the hook.